The device commands of quorvane-cli read their words poorly in several cases. There are no short options: "-r" or "-h" is rejected, and help is only "--help". A lone "-", a negative number or an SQL comment such as "-- note" must sit behind "--" to count as an argument. After attrib's path, "-r" and "-h" mean attribute changes, and run passes the device program's own command line, yet both are read as options. "--socket" should work with every command. A mistyped command name should suggest the name that was probably meant.

Today ParseCommand reads the words after the command name with its own loop. It knows long options in both the "--format tsv" and "--format=tsv" forms, and flags such as "--yes". A "--" ends the options. A value that begins with "-" is still taken as an option's value. "--help" anywhere before "--" sets helpRequested and wins over any other error. Any other word that begins with "-" is an option, so "-", "-1" and "-- note" either fail as unknown options or need a "--" before them. There is no short form at all. Commands such as attrib, whose syntax is "PATH [+r|-r|+h|-h]...", cannot take a "-r" after the path.

I want to move the reading to QCommandLineParser instead of growing the loop. It already handles short names, the "=" form and unknown options, and its messages are consistent. The cost is that the wording changes: "sql: missing value after '--format'" and "sql: unexpected value after '--yes'" replace the old texts, and the tests must expect the new ones. OptionSpec gets an optional one-letter short name. The shared "--socket PATH" comes from one place so that every command accepts it. Because QCommandLineParser would take "-1" for an option, I have to decide myself what counts as an option: a word whose first character after its dashes is a letter. Everything else is positional. Help has to be found before Qt reports errors, because help still wins. A separate check for "-h"/"--help" before "--" does that, and the dispatcher can probably use it too.

Commands whose options end at their first positional argument need a syntax switch. With it, attrib and run keep "-r" and "-h" after the path as plain arguments, and help is not triggered by them. The command functions will probably receive the parsed command instead of the raw list, so each run function and the command table need to follow.

For mistyped names I want a suggestion built from the known names. It matches a name a small number of edits away (a letter missing, extra, wrong, or two swapped), or the only name that starts with the typed text. It returns nothing when no name is close. Tests should pin down: "tabels" gives "tables", "SQL" gives "sql", "deviceid" gives "device-id", "drop" gives "drop-table", and "frobnicate" and "xy" give nothing. They should also pin down "-r" next to "-", "-1" and "-- note", "--socket=/s", "-h" setting help, attrib keeping "-r" and "-h" as arguments, and "-q" reported as an unknown option.